The source layout is inconsistent. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. The code should be laid out the way the project's formatter would lay it out, so that reviews show real edits and not whitespace noise.

In this file the compression helper has two stray layouts. The TooLarge function splits its error message across two lines even though the full return statement fits within the limit. In Deflater, the check of deflate's result keeps the `if` and its `throw` on one line that runs past the column limit. The same pattern of too-early wraps and too-long lines shows up across the project, in package-editing code, tests and fuzz helpers. I take that as a sign that everything was never run through one formatter configuration, and not as one bad spot.

I want to reformat only, with no change in behaviour. TooLarge should still build the same message from InflateLimitText(limit). Deflater should still throw when rc is not Z_STREAM_END and resize to total_out otherwise. The `throw` gets its own line with no braces, which matches the other files. No new test is needed beyond the existing ones still passing. A formatter check in CI would probably stop this from drifting again.